The packed 4:4:4 pixel kernel and the 3-byte RGB pair walker both load and shuffle a 32-pixel step into its two 16-bit pair vectors, and each spells out that load-and-shuffle itself. They can drift apart. The comment above the RGB walker is also wrong: it describes the callback with the wrong arguments and speaks only of monochrome, although RGB to YUV uses the walker too. In the RGB24 frame fill, the monochrome and native paths work out row addresses by hand, while the other paths use the row reader. Tidy this up with output unchanged, byte for byte.

Today packed444ToPixels hands convertPairs32 a lambda that takes half, sets low to in + 24 * half, loads two registers with loadHalves at low/low + 48 and low + 8/low + 56, and makes the (Y, U) and (Y, V) pairs through shuffles.pairs(0, …) and pairs(1, …). forRGBPairs32 does exactly the same inside its half loop, only it passes the results straight to weigh(i, half, …) without naming them. The code matches down to the offsets. Its meaning is the same too: half 0 covers pixels 0-7 and 16-23, half 1 covers 8-15 and 24-31. That layout is what packs back in order.

So the offset arithmetic belongs on Packed444Shuffles, which already owns the shuffle masks and the pairs combinator. I'll add a const member that takes the step pointer and the half and fills both pair vectors by reference. Both call sites then become one-liners. One alternative is a free function that takes the shuffles. Another is to keep the lambda in packed444ToPixels and reuse it from forRGBPairs32. A member keeps the masks and the byte layout they assume in one type. The lambda can't be shared, because it captures `in` from a different loop. I'm keeping the name pairs for the single-register combinator and giving the new helper its own name. Returning through references matches how convertPairs32 already hands its callback yu and yv.

The bound that matters is the one the old comment stated: no load goes past the step's 96 bytes. For half 1, low is step + 24, so the highest load starts at step + 80. If loadHalves reads 16 bytes per address, which I should check, that ends exactly at 96. I'll put this guarantee on the new helper's comment, since that is where it now holds. The tails stay with the plain code. packed444ToPixels hands its remainder n - i to plain::packed444ToPixels, and forRGBPairs32 returns the pixels it did so the caller can finish the rest. Neither of these changes.

The comment above forRGBPairs32 needs rewriting. It says weigh(rg, bg, half), but the call has always been weigh(i, half, rg, bg). It also speaks only of monochrome, while packedRGBToYUV now goes through the same pairs. The 1.4× figure was measured for the 1080p monochrome case, and I'll keep it tied to that case.

In RGB24Frame::fillRowMajor, the RGBToYUV branch builds its own Rows reader. The conversion path calls rows() again, and the mono/native loop works out data + bufferRowOfImageRow(...) * rowBytes itself. I'll make one reader up front and use reader.at(r, 0) in that loop. This removes the last hand-written row address. It only holds if Rows::at applies the same bottom-up flip and row stride as bufferRowOfImageRow. That probably is what rows() is for, but I need to confirm it before I rely on it.

Tests should compare the SIMD kernels against the plain ones. The widths should be below 32, exactly 32, and not multiples of 32, so that the loop and the tail both run. Each kernel should be checked with redOffset 0 and 2 and in every PixelOrder. For the frame, I'd check the mono and native fills on a bottom-up buffer, so that any mismatch between reader.at and the old row address shows up as flipped or shifted rows.